When the active kernel is AVX-512, nearest-neighbour tilting goes through its own vectorised path, while every other kernel uses the shared nearest route. That makes two implementations of the same 80-bit nearest formula to keep in step. The extra path also carries its own rules for reading source pixels near the end of the picture. Nearest sampling should use one route on every kernel, with the same output as the other kernels. The AVX-512 code that only existed to serve that path should go.

Today `pivoter` sends nearest sampling to the shared route only when the kernel is not `Kernel::Avx512`. On AVX-512 it calls `tiltNearestRowAvx512`, which works on eight pixels at once. It computes X and Y in double and uses `fast::split8` with margin `r.e` to tell whether truncation is decided. It falls back to `nearestAt` per pixel when any lane is undecided or an index exceeds `r.count - 3`. Otherwise it gathers eight-byte words through `fast::pixels8`. That helper cuts them from one or two 64-byte loads when all offsets are within 19 and the window stays inside `count`, and reads each pixel with memcpy otherwise. All of this restates what the 80-bit formula decides, and it adds end-of-buffer reasoning that has to stay exactly right.

I am dropping the kernel condition, so nearest always takes the shared route. Then `tiltNearestOctAvx512`, `tiltNearestRowAvx512`, `nearestAt` and `pixels8` have no callers left, and I remove them. `windowOf` and `windowIndex` stay, because `words8` and the blend code probably still use them; that needs a check. I also need to confirm nothing else calls `pixels8`. A test should check that nearest output on an AVX-512 machine matches the scalar kernels byte for byte. It should cover angles that put source pixels in the last few bytes of the picture, pixels that map outside and must come out white, and offsets near truncation boundaries.